When a log file can no longer be written partway through a session, for example because the disk fills up or the process hits its file size limit, the failure can go unnoticed. The write call has already returned success, and the data that never reached the disk is lost. Once a record fails on its way to the disk, later writes should report failure. Closing the log should also report it, showing the "Could not update" message and returning 0, so the user learns their log is incomplete.

WriteRecord seems to hand records off so they reach the disk later, probably through a buffer or a background writer. Its return value only says whether the record was accepted. It does not say whether the bytes actually landed. If the real write fails later, nothing carries that failure back to the caller, and CloseLog may still return success. The fix I want is a failure state that the deferred write sets. WriteRecord checks it, so it starts returning false once a write has failed. CloseLog checks it too and shows the "Could not update '<path>'" box and returns 0. That box should appear at the close even if the writer has already stopped. I still need to check that the flush done during close and any pending buffered data are covered, and that a failure raised by the close itself is also caught. Reporting through the existing message box path keeps it consistent with the "Cannot open" case.

To test this on POSIX without filling a real disk, I lower RLIMIT_FSIZE to 300 KiB and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. I then write up to 10000 records. I expect the loop to stop early, CloseLog to return 0, and the first recorded box to match the text exactly. I restore the limit and the signal handler before the final checks, so a failing check there cannot affect later tests. The test is skipped on Windows, which has no rlimit.